Guarded() should work the same however the handler is passed in, whether as a temporary, a named variable or a const object. Today its checks on which signal arguments a handler accepts look at the type as it was passed, while the call goes to a stored copy, so the two can disagree. Connections should compile and behave by what the stored handler can actually take. No exception may still ever reach Qt.

Right now Guarded returns a mutable generic lambda that init-captures the handler as h, which decays it to a plain value. But both the requires clause and the if constexpr test std::is_invocable_v<F&, ...>, where F is the deduced forwarding type. For an lvalue argument F is a reference, and for a const lvalue it is const T&. A handler with a non-const call operator, for example a mutable lambda held in a const variable, is probably refused by the constraint even though the copy in h could be called. The clause also leans on decltype(args) of the lambda's own parameters, which is hard to read and to reason about.

I'll turn the wrapper into a small class template over std::decay_t<F>, so every check names the type that is stored and called. It gets two constrained call operators. One forwards the signal's arguments when the handler takes them. The other takes at least one argument, applies only when the handler cannot take them but can take none, and calls it with none. Because these conditions exclude each other, a zero-argument call has one clear match, and forwarding still wins over dropping the arguments as it does now. A handler of one argument must still refuse a call with none so Qt's argument-count probe works. The try/catch moves into one static helper that calls ReportCurrentException. Tests should cover const and non-const lvalue handlers, a zero-argument handler on a signal with arguments, and a throwing handler.